When a campaign or configuration page renames the record it edits, the selected item in the editor tree keeps showing the old name until something else refreshes it. The tree should pick up the new name right away, cut to 60 characters, so the tree and the page agree.

Right now RGCampaignControl talks to its window through CampaignOwner. That interface has hooks like PageEdited, which marks the campaign or the configuration changed. None of them lets a page say "the record I'm bound to now has a new name". So a page that edits a name field can only mark the document dirty, and the tree label goes stale. I'll add a virtual RenameSelectedItem(const std::string&) to CampaignOwner. Its default body does nothing, so owners that don't care are fine. I'll also include <string> in the header. TCampaignMDIChild overrides it: it gets the editor's tree and, if an item is selected, sets that item's label to CutToField(name, 60). The 60-character limit is the field width the tree already uses.

I'm using the selected item instead of searching the tree for the record because the page being shown is always the one for the selection. The check for a selected item handles the case where nothing is selected. A test should check that a rename updates the selected label, that long names get cut to 60 characters, and that nothing happens when no item is selected. Pages with name fields still need to call the new hook.